On the duty roster sheet, the text in several frames can spill past its box when the columns are narrow. This affects the band title, the first (title) frame of each band, the non-heading frames of the plan frame batch, and most of all the day frames that hold rota names or the holiday mark. The text is drawn in the paper's font no matter how small the frame is. I want each frame's text to stay inside its frame. The day frames of a work site should all share one height, so the row reads evenly instead of each name having its own size.

At present `CDutyRosterBuilder::Build` places the title frame with `PlacePlanFrame` and adds it to the document. `BuildBandFrames` places each span's frame the same way, and `BuildWorkSite` sets the day frames' texts from the rota entries. None of them checks the text against the frame's size, so a long name or a small day width overflows. The cause is simply that placement sets geometry and never adjusts the text to it. The fitting helpers from `safety/PlanTextFit.h` (`FitPlanFrameText`, `FitPlanText`, `ApplyPlanTextFit`) exist to do that fitting, so I will use them and not size fonts by hand here.

For single frames like the title and the first band frame (k == 0), calling `FitPlanFrameText` right after placement is enough. The margin frames beyond the first are not fitted. The same rule goes into `CPlanFrameBatch::AddFrame` for frames where `heading == 0`. Day frames need more care. If I fitted each one to its own current text, neighbours would come out at different heights, and the result would depend on who landed on which day. So I will add `FitDayFrames`. It collects every entry name of the site plus the holiday mark from `HolidayMark(site.holidayStyle)` when there is one. It fits each frame against that whole set, takes the minimum height across frames, and applies that height to all of them. Fitting against every possible text also keeps the height stable whatever the rotation puts in a frame.

Edge cases: `BuildWorkSite` returns early when no entry is the head. Those frames still need fitting, so the call has to go on that path as well as on the normal path before `SaveLastList`. The height starts at `std::numeric_limits<LONG>::max()`. If there are no frames the loop does nothing, so that value is never applied. The declaration belongs in the header, taking a `std::span<CZukeiString* const>` and marked const.

For tests, the existing fixture's chart has to use 6 mm days as on an A3 month (`PlanChart{…, 20, 60}`), so that the paper's fonts already fit and earlier expectations stay the same. A new test should pin down that narrow days shrink the text, that all day frames share one height, and that the no-head path still gets fitted.